When a WebP cannot be opened, the decoder only reports that it failed. Callers cannot tell a broken or foreign file from a picture too large to allow, and they learn nothing of why. Opening a WebP should report its reason the same way the other image back ends do, with a too-large refusal kept distinct because it belongs in the log.

Today WebpDecoder::open returns a null unique_ptr on any failure. It hands the stated canvas size back through optional width and height out-pointers, and fills them even when the size is refused, so a caller can word its own too-large message. This is awkward, and it does not match the shared decoder header, which now has DecodeError with notAnImage and tooLarge kinds, Decoded<T> built on Result, and a shared tooLarge helper. The FFmpeg openInput path already drops its refusal out-string this way, so WebP should follow the same pattern instead of keeping its out-params. I will have open return Decoded<std::unique_ptr<WebpDecoder>>, drop the width and height out-pointers and std::optional, and rename Decoder::Result to Decoder::Step in next() to follow the header.

In the implementation, a file that is too short or does not look like WebP, and one past kMaxWebpFileBytes, each get their own notAnImage message. A canvas past limits should probably use tooLarge(width, height, limits). Callers that read the out-params need a look. Tests should pin down the error kind for garbage bytes, for an oversize file, and for a canvas past maxPixels, and check that a valid file still opens.